CHECK_EQ, CHECK_NE, CHECK_LT, CHECK_LE, CHECK_GT and CHECK_GE give wrong answers when one side is a signed integer and the other unsigned. C++'s usual conversions turn a negative signed value into a huge unsigned one. So CHECK_LT(-1, 0u) fails when it should hold, and CHECK_EQ(-1, UINT_MAX) passes when it should fail. These checks guard invariants, so a wrong verdict either crashes correct code or hides a real bug. Mixed integer comparisons should compare by mathematical value. Every other comparison, and the failure message with its expression text and both values, should behave as it does today.

Today NORV_CHECK_OP binds both operands to forwarding references in an if-with-initializer and tests `norv_check_a op norv_check_b` directly under __builtin_expect. On failure, NORV_CHECK_OP_MESSAGE builds the text from the stringized expression and CheckOpValueStr of each value, and passes it to CheckOpFailedWithMilestone. Each operand is evaluated once. The flaw is that the raw operator is applied, so a comparison between an int and an unsigned converts the int first. A negative value becomes a large unsigned number and the verdict is wrong.

The std::cmp_equal family in <utility> compares integers by value across signedness, which is exactly what is wanted. It only accepts integer types, though, so I cannot call it unconditionally. A pointer, a string or a user type with its own operator must keep going through the operator. That means choosing per type pair at compile time. Doing that inside the existing macro body would be awkward, so I'll move the comparison into a function template per operator, Check##name##Impl. Each one takes the two operands by const reference plus the expression text. It uses if constexpr on a trait, kCompareAsIntegers, to choose between the std helper and the operator. It returns nullptr when the comparison holds and otherwise the formatted message. The six templates differ only in the operator and the helper, so one local macro stamps them out and is then undefined. The public macro becomes an if that declares the returned message pointer and, when it is non-null, streams into NoreturnCheckError the way the old else branch did.

Going through a function also keeps single evaluation. The arguments are evaluated once at the call, and temporaries bound to the const reference parameters live until the call returns, which is after the message has been built. The expression string stays `#a " " #op " " #b`, so failure output keeps its old shape.

The trait excludes bool on either side, because the std helpers reject bool and a CHECK_EQ on a flag must keep compiling through ==. The std helpers also reject character types, and std::is_integral_v is true for those. I should look at whether any existing checks compare char or wchar_t values and make sure they still build. Same-signedness integer pairs take the helper path too, which should give the same answer as the operator. I also need to look at callers that use a CHECK_* macro as the sole statement of an if with an else. The expansion now ends in an if without its own else, which is different from the old if/else form.

Beyond this header, the <utility> include is new. I'll also grep for code that depended on the old NORV_CHECK_OP_MESSAGE or the three-argument NORV_CHECK_OP, since both go away. Separately, BaseName in the logging code now splits on both '/' and '\\', because our build writes source paths with either separator. That only affects how the file name appears in check output.

Tests should pin down that CHECK_LT(-1, 0u) and CHECK_NE(-1, UINT_MAX) hold, and that CHECK_EQ(-1, UINT_MAX) fails. They should cover a mixed pair through each of the six macros, and show that bool and non-integer operands such as strings still compare through their operators. An operand with a side effect should run exactly once. Finally, the failure text should still carry the stringized expression and both printed values.